When the service deletes a session cookie by answering with Max-Age=0, the very next call can still send that cookie back if it follows quickly enough, for example on loopback within the same clock tick. Deletion currently seems to take effect only once the clock has moved past the moment the reply was parsed. A deleted cookie must never go out again, however soon the next call comes. This should hold for a caller going through the library's exported functions, not only inside the HTTP client.

The cookie store's deletion test now says that a cookie expiring at the moment of parsing may still be listed, and is dropped only at the first request after that moment. That test sleeps a few milliseconds before sending to hide the gap. So a reply carrying Max-Age=0 leaves the old sid in place for the rest of the current tick. A request that follows at once on loopback can then carry `Cookie: sid=...` back to a service that has just cleared it. The cause is the expiry compare at request time against a clock that has not moved yet.

I want the deleting Set-Cookie refused when it is received, with the matching old cookie removed at the same time, so nothing depends on the clock advancing. Keeping the sleep, or widening the time compare, would only hide the race. I also want the deletion table to cover Max-Age=0 paired with a past Expires, which is how PHP deletes, and Expires=0. The store-level work belongs in the cookie code and its unit tests. Here I add an end-to-end test through `testing::LibraryExports`, so the guarantee is pinned at the level callers see.

The test runs the race many times (kDeletions is 1000), because a single pass could slip past the tick boundary by luck. Each round has a reply setting `sid=v<i>` followed by a reply deleting it, and one final plain reply closes the script, giving 2·kDeletions+1 calls to `identifySynonyms`. Every call must return "ok". Request 2i+1 must carry `sid=v<i>`, which shows the cookie really was stored and sent, so a missing header later cannot come from it never being kept. Request 2i+2 must carry no Cookie header at all.